Date-time text is produced in two places: the storage code and the shared FormatDateTimeText. They should be one function that gives the stored form everywhere, including the command-line task list. Output must stay stable at the edges. A fraction of a second must not roll the time into the next day. Early years keep four digits. Values at or near the no-date marker, and any value that cannot be shown, print "--".

The command-line ListLine prints the alarm time with TaskStore::DateTimeText, while the rest of the program uses FormatDateTimeText. I want one formatter, and I mean to drop the TaskStore include from that file. That only works if FormatDateTimeText keeps every promise of the stored "yyyy-mm-dd hh:nn:ss" form. I am not yet sure the shared function truncates sub-second parts the way a stored value needs. I also need to check that it pads a three-digit year and treats values just above NO_DATE as no date, not as some far-past instant.

I will document in the header that "--" covers 0 and anything FormatPattern cannot show. The tests pin down these cases. 23:59:59 plus 0.4 s must still read 2010-10-01 23:59:59, not the next midnight. Year 512 must print as 0512-01-02 03:04:05. NO_DATE + 5 joins 0, NO_DATE, NO_DATE + 1, NaN and -1e300 in giving "--" from both FormatDateTimeText and FormatDateText. Other callers of TaskStore::DateTimeText probably need the same switch, so I still have to look for them.